Local variables, parameters and struct fields in the asset generator and its tests are written in snake_case, such as sample_rate, bitrate_index, have_fmt, data_bytes and period_x. The rest of the code uses camelCase for these. The mix makes the code harder to read and review, and it invites more inconsistency. Names across the generator sources and tests should follow the camelCase convention. Behaviour, output files and test expectations must stay exactly the same. This is a naming cleanup only.

The generated-sound tests read WAV files through testing::ParseWav into a Wav struct. They check its format, sample rate, bit depth and channels, and they work out the shot sound's length from samples, channels and rate. The MP3 header test reads a bitrate index from the third byte. All of this is correct today. The only trouble is that sample_rate, bitrate_index and similar names clash with the camelCase naming used elsewhere, so I rename them. I won't touch types, functions or constants.

The field rename is the one that reaches across files. Wav::sample_rate is declared in the shared test header, written in ParseWav and read in this test file, so all three must change together or the build breaks. The other renames are purely local: have_fmt in ParseWav, data_bytes in WriteWav, send_l/send_r and lp_l/lp_r in RenderSong, bad_mask/bad_image and build_list in the picture test. The period_x/period_y parameters of ValueNoise and Fbm also change, and so does the comment in Fbm that names period_y. Renaming those parameters leaves any positional callers unaffected. I'll still search the project for other uses of sample_rate in case something else reads that field. Where a signature shrinks onto one line, or a long call needs wrapping, I'll format it to fit the line limit.

No new test is needed, because nothing observable changes. The existing tests are the check: they must still compile and pass with the same assertions. That includes the 44100 Hz rate, 16-bit PCM, the shot length between 0.02 and 0.1 seconds, and the bitrate index strictly between 0 and 15.